The new command-line `set` command writes changed values into every area of a project. Today each file can only be written atomically by itself. If a later file fails partway through, the earlier files are already replaced and the project is left half-changed. All areas should be replaced together, or none at all.

Right now writeFileAtomically does everything in one call. It makes a temporary file next to the target with mkstemp, writes and closes it, and renames it over the path. If any step fails, it unlinks the temporary. That works for one file. For several files, though, a write error on the third area comes after the first two have already been renamed. So I want to split the function into its two phases. The first writes the temporary and reports its name, leaving nothing behind on failure. The second renames the temporary over the target, removing it if the rename fails. A caller can then write every temporary first and only start renaming once all of them exist.

writeFileAtomically stays as a thin wrapper over the two phases, so existing callers don't change. writeTemporaryFor should clear temporaryPath at the start, so a failed call never hands back a stale name. Tests should check two things: a failed write leaves no temporary file, and a failed rename removes its temporary. The caller will also need to unlink the temporaries that are still pending if it aborts before renaming them.